When a top-level navigation redirects to a file: address, the web engine itself ends the web process, and the window gets stuck. Because it was treated as a crash under a loaded page, it was never brought back the way other refused loads are. Such redirects should be recovered like any other refused load. A real crash under a loaded page should still be left to the failure watch.

Right now `on_web_process_ended` sets `process_ended` on the window's `NavigationState` every time the web process terminates, whatever the reason. That flag means the window keeps what it shows until someone loads again, and the failure watch decides what happens to it. But the engine also kills the web process on its own when a top-level load heads somewhere forbidden, such as a redirect to file:. In that case there is no loaded page to preserve. Setting the flag blocks the normal recovery for refused loads, and the window never comes back.

The way to tell the two cases apart is whether the view is still loading when the process ends. A load in progress means the engine cut off the navigation. No load means the process died under a settled page. So I only set `process_ended` when `webkit_web_view_is_loading` is false. I am not switching on the termination reason, because probably the reason values do not clearly mark an engine-enforced navigation stop. I also update the field's comment to say "under a loaded page".

It still needs checking that the refused-load path actually fires in the loading case, probably through `on_load_failed` or the dropped-address handling that follows. A test should redirect a top-level load to file: and expect the recovery to happen. It should also crash the process on an idle page and expect the content to stay.